The window should remember how it was left: its size, position, full screen, stay-on-top and hidden title bar, and the picture or folder it was showing. Each of these should come back at the next start. A picture named on the command line still wins over a remembered one, and --no-settings should skip the file entirely. --output must never depend on a user's settings. A settings file that is damaged or wrong should give a plain first start with a one-line warning. It must not destroy a file that could not be parsed. File names whose bytes are not UTF-8 are quietly mangled today; they should be refused instead.

Today the headless path builds its picture source directly as a File with whatever name the command line gave, and an empty name has no meaning of its own. The window keeps nothing between runs. For names, loadScreenPicture passes the QString through QFile::encodeName. If the argument's bytes were not valid UTF-8, they have probably already been replaced by U+FFFD when decoded. The encoded name then points at a different file, one with the replacement character's bytes, and that file can be read or written without any error. pictureWarning and the --output error also print the name raw, so the user sees the replacement character rather than the real bytes.

I want one rule for the starting picture, used by both the window and the headless writer. The PICTURE argument comes first. Next is the remembered source, if there is one. Otherwise the standard nqw.bmp. The slideshow's interval and shuffle should carry over unchanged whichever picture is chosen. The headless writer passes an empty PictureSource as the remembered one, so --output can never read settings. A test should write a settings file that names a magenta picture and check that the output is identical before and after. For non-UTF-8 names, I'll decode arguments so the original bytes can be detected, and refuse the name in one line, printing the bad bytes as \xff. The test links a real picture at the replacement-character name and checks that neither file is touched and the folder listing is unchanged.

The settings live where Qt's UserScope INI would put them, under XDG_CONFIG_HOME in velkar/velkar.ini. I'd rather write and read the file myself than go through QSettings. QSettings would quietly rewrite a file it could not parse, and it gives no per-value reason for a refusal. Each bad value should produce a warning of the form "velkar: settings <path>: <why>" on a single line. Examples are a width of 0, a height of 100000, an interval of -5, x=left, stayOnTop=maybe, an unknown kind, a file that has gone, or a folder path that is really a file. Values that are good in the same file are still read, so width=640 survives. When the file cannot be parsed at all, everything stays at the defaults and the result is marked not writable, so the file is left byte for byte as it was. That covers binary contents, an unclosed section, a folder, a named pipe, or a loop of links.

Writing goes to a temporary file in the same folder and is then renamed over the old one. That way a reader always sees either the old file or the new one, never a mix. When two windows save at once, the last rename wins whole. Nothing may be left behind: the folder should hold only velkar.ini afterwards. A write into a read-only place such as /proc must return an error and create nothing.

Tests need their own home. I'll set HOME to the temporary folder and XDG_CONFIG_HOME to its config folder in initTestCase and install a message handler that counts warnings. The Scene3D tests also need XDG_CONFIG_HOME pointed at their own home. A round trip with both the defaults and every field set should come back equal and warn nothing. The field values include a negative x and a folder name with ö and an emoji. The concurrency test runs two writers for 60 rounds each while reading in a loop, and checks that every read equals one of the two values.

Elsewhere, the parser needs a noSettings flag, and an empty PICTURE has to mean "none given". The window needs a way to go back to the standard picture and forget the choice. The Open dialog should fall back to the home folder when Pictures is missing. The window-memory code, which restores state and saves when the window is left, probably still needs a look.